The update check fetches the manifest differently from the launcher. It downloads to a temporary file under the base directory with its own size and time-out settings. The launcher reads the same manifest in memory with its own limit. The check should read the manifest exactly as the launcher does, with the same size limit and the same remote-text handling. Otherwise its verdict can differ from what users actually get.

Today FetchManifest in the check writes the manifest to manifest.tmp in g_baseDir through DownloadFile. It uses a local kManifestLimits of 16 MiB with 15000 ms time-outs, then reads the file back and deletes it. The launcher instead calls FetchRemoteBytes with its own kManifestLimit. That is two copies of one number, plus a separate transport path the launcher never takes, so the check can pass or fail for reasons unrelated to what players see. The temporary file also leaves disk writes and a cleanup step that can go wrong.

I'll move the 16 MiB limit next to the manifest definitions as one shared constant and have both sides call FetchRemoteBytes with it. That means swapping the download include for the remote-text one and dropping kManifestLimits. TakeRequests and ReportRequests stay as they are. They should still record the manifest request, but I should confirm that FetchRemoteBytes reports through the same observer. A test should pin that a manifest over the limit is refused by both and that no temporary file is created.